The gas command's enabled state in the measure window is worked out separately from the rules the diffusion sequence actually uses to accept the command. The two can disagree, so a command that looks available may be ignored without a word, or the gas may arrive at the wrong moment. The button should be enabled exactly when the running trial will accept the command. A click that comes too early should be refused, and the operator should be told why.

Today the enabler state holds two separate flags, WashingOutDone (copied from gas.GasSampleTaken) and GasCommandGiven (GasRequest or GasPhaseStarted). CommandEnable then rebuilds the gas rule from them together with Running, FlagBegin, InstrumentAttached and TestMode. CmGas in the diffusion sequence runs its own, looser check, and it looks at nothing beyond whether the test is running or in a trial. Two copies of the same rule drift apart. I'll have the sequence own a single predicate, TakesGasCommand. The enabler state keeps only GasCommandTaken, filled from that predicate. CommandEnable keeps the calibration and diffusion-unit checks. CmGas refuses in a trial when the predicate is false. It sets a refusal marker, but only when no request is already pending, so that a repeat click is not reported as a refusal. When the window disables the gas command it should also show a reason.

The enabler test still sets WashingOutDone on the state, so it has to set GasCommandTaken alongside Running and FlagBegin instead. It should keep pinning that CM_GAS is open with stop, cancel and shutter in a diffusion test, and closed in calibration mode.